Downloading the product catalogue keeps every page in memory until the end. A shop with a very large catalogue makes the till's memory grow with each page. Memory use should stay flat whatever the catalogue's size. A failed download must still leave the current catalogue whole and searchable.

Today downloadCatalogue reads and checks every page, appending products and tiers to in-memory lists. It caps the reservation at maxReservedProducts because the server's count can't be trusted. It then replaces the tables in one transaction at the end. That gives all-or-nothing behaviour, but memory grows with the catalogue. The header comment promises that every page is read and checked before anything is written. That promise is exactly what forces the whole catalogue to be held in memory.

I will write each page into temporary staging tables as it arrives, clear the lists per page, and swap the staged rows in during the final transaction. Temporary tables vanish with the connection, so a crash leaves nothing behind. A failed write during staging must become a DownloadError saying the till's catalogue is unchanged. The header comment has to describe the new flow. A test should fail on the last page of a 3000-product catalogue and confirm that Products, DiscountMatrix and the search index are untouched.